Every write of the state re-encodes the whole rule history to JSON, even though nearly always no rule has changed. That cost grows with the history. Rules that have not changed should keep their already-written text and be reused as-is, with the saved output unchanged.

The rules on the state are about to become a list type that keeps each rule's written text. The state codec will emit that stored text rather than re-encoding each rule. Code that takes `const std::vector<store::Rule>&` has to take the new list instead. Here that means `find_rule_by_id` and `rule_position_by_id`. Today `rule_position_by_id` gets the index by subtracting `rules.data()` from the found pointer, which assumes contiguous vector storage. I'll search with `std::find_if` and take `found - rules.begin()`. To let `first_match` accept any list, I'll template it on the list type and deduce the pointer type from `&*list.begin()`.

Elsewhere, `rule_index_at` and the `find_rule` in the start-point check change signature too. `upgrade_rule_calendars` can no longer move rules out or erase through a mutable vector. It has to read through a const reference, copy the kept rules, truncate at `first`, and push back the tail, so the prefix keeps its text. `first_rule_after_settled` probably has no callers left; that needs a check before I remove it. Tests should pin down that positions are unchanged and that a missing id gives none. They should also check that the saved JSON round-trips byte for byte and that an upgrade leaves the untouched prefix alone.